The song sequencer source does not follow the code style the rest of the project uses. Its functions carry an underscore-separated module prefix, the song data globals use snake-style names, the indentation is four spaces, and pointer stars sit next to the variable name. That makes it look foreign next to neighbouring code and harder to search and review. Please bring this file, its header and its callers in line with the project's naming and formatting conventions, without changing what the sequencer produces. The sequenced event list must stay exactly the same.

This code turns the song description into a sorted array of NoteEvent. Seq_ParseNoteName reads a letter, an optional sharp or flat and an octave digit. Seq_ParseToken reads one "<pitch>:<steps>" token. Seq_ParsePattern splits on spaces. Seq_StepVelocity maps 'x' and '1'..'9' to a velocity. Seq_DiatonicShift moves a note within D natural minor. Seq_LaneBar picks the bar's character out of a lane. Seq_ChordAt and Seq_Automation read the chord and automation lanes. Seq_Build walks song_orders and emits drum steps or pitched notes, then sorts with Seq_Earlier. None of this is wrong. The problem is only presentation: the Seq_ prefix, the song_ globals, four-space indents and "const char *" spacing all clash with the camelCase, two-space, "const char*" style I want across the project.

The fix is a mechanical rename and reformat with no change in behaviour. Exported functions become parseNoteName, parsePattern, stepVelocity, diatonicShift, laneBar, chordAt, automationHz and sequenceSong. File-local helpers become parseToken, findPattern, isDrum, addEvent, addBarNotes, addBarSteps and startsEarlier. I am choosing automationHz over a literal "automation" because the function returns a cutoff frequency, AUTO_BASE_HZ times exp2 of the glided digit value times AUTO_OCTAVES_DIGIT. sequenceSong says more than "build". The globals become songChordLane, songChordCount, songChords, songAutoLanes, songPatternCount, songPatterns, songOrderCount and songOrders. Constants like SND_BAR, SEQ_MAX_TOKENS and the PITCH_ and TRACK_ enumerators stay as they are, since upper-case constants already fit the convention.

I considered keeping the old names as thin aliases or macros to shrink the diff. I decided against it. Aliases would leave two spellings in the codebase indefinitely, and this project has few enough callers that updating them directly is cheap. A global find-and-replace on "Seq_" alone would also be too blunt. The static helpers get names that describe what they do, such as addEvent rather than just "add", and the new names must not collide with anything else at link time, so I pick them one by one.

Beyond this file, the header declaring these functions needs the same renames. So does whatever file defines the song_ tables, probably a song data source. Every caller of Seq_Build, Seq_Automation and the others, likely in the audio rendering code, needs updating too. I still need to search the project for each old identifier to be sure none is left. Static functions are file-local, so only the exported ones and the globals matter outside this file.

The formatting details to watch are small. The switch in the bar-note builder gets each case body on its own line. The long addEvent signature wraps at the column limit. Consecutive assignments are aligned. Comments move to three spaces before the "//". I must not touch any expression along the way: the negative-octave arithmetic in diatonicShift, the "steps < 1" and "colon + 1 >= s + len" checks, and the 0..127 note bound in addEvent all have to survive character for character.

A test should pin down that nothing audible changed. Running the sequencer on the real song before and after should yield the same count and an identical event array: start, length, track, note and velocity. Spot checks on the parsers cover the rest. Note names with sharps and flats should parse, and rest, chord and chord-tone tokens should parse. Malformed tokens such as a missing colon or zero steps should return -1 from the pattern parser. A diatonic shift of -2 on a few notes and automation values across a bar boundary and the loop seam should match the old results.